Hiding locked apps, whether on leave or through a sweep with hideLockedApps, happens synchronously inside the controller. A slow or unresponsive app can stall the controller while its hide request runs. Hides should be issued without blocking event handling. Their results, such as an app becoming hidden or an entry being recorded in or cleared from hideFailures, should be applied once the request completes. Status text and shield behaviour should stay correct.

Today, leaving an unlocked app ends its grant and hides it in the same call. hideLockedApps also updates hideFailures before it returns. The tests rely on that: they check hasGrant, isHidden and hideFailures right after tc.leave or c().hideLockedApps. Once hiding is dispatched and its outcome is reported back later, those checks would run too early. So each of those tests needs h->settle() before the assertions to drain the pending work, the same way the locked-app unhide test already settles after handleUnhide. Revoking the grant may stay synchronous, but I will settle before checking it too. Then the test does not depend on the order in which the controller does things.

The unhide tests currently set up their starting state with apps().hide. Once hiding is asynchronous, going through that path for setup probably gets tangled with the deferred completion or the failure bookkeeping. Using apps().minimize gives a plain "not frontmost and visible" state without it, and then unhide and handleUnhide work as before. What I need to confirm is that the fake's unhide clears minimize the same way, because one test asserts isHidden is false right after unhide. The tests should pin down three things. A completed successful hide clears an earlier failure. A refused hide is recorded only after settling. A leave still presents no extra shield, so presentCount stays at 1.